Kinetics model 1 (zero order) keeps consuming A at rate −k1 after A has run out. A's concentration goes negative and P keeps growing without limit. Once A is used up, the reaction should stop and both rates should be zero.

Today calc_dcdt sets rA = −k1 and rP = −rA for model 1 no matter what c[1] is. Any integrator driving the system past the point where A is exhausted therefore pushes A below zero and keeps producing P. The documentation states the rate as −k1 whatever c(A), but a zero-order rate only makes sense while there is reactant left. Model 20 already handles this by giving a rate of 0 there, so I follow that. I give the rates only when c[1] > 0 and otherwise leave them at their initial 0.

The condition is strictly greater than zero, so at exactly zero the rates are zero too. A small overshoot into negative values from a finite step then stops rather than continuing. The other cases stay untouched. A test should integrate model 1 well past t = A0/k1 and check that A settles at about zero and P at about A0 (plus P0), instead of drifting on linearly.